An object's stored fields (position, size, colours, shadow, font and the rest) are listed by hand in several places: the card-file entry writer and reader, the JSON dump and build, and the equality check that undo relies on. Each copy has to be kept in step with the others. A field added in one place and forgotten in another is silently lost or not undone. I want a single definition of these fields, in file order, that every one of these paths follows.

Right now appendObjectEntry writes each Tobs member by hand, and EntryReader reads them back through separate int32, flag, byte and text calls. objectToJson and objectFromJson repeat the same 26 names as JSON keys. sameObject compares the same members in yet another order. Nothing ties these lists together, so adding a field to Tobs means editing all of them, and forgetting one fails without any error.

I'll put one template, visitStoredFields, next to Tobs. It calls a visitor with each field's JSON key and a pointer to the member, in the card file's order. The order matters because the binary format is positional. Since the visitor is generic, each consumer picks the handling for a member's type by overload. Writing uses appendField for int32, bool, uint8 and string. Reading uses readField, which returns whether it got the whole value, so a truncated entry still keeps the fields read before the cut. JSON uses fieldToJson, and building from JSON uses a field overload on JsonFields. FontPitch and FontStyle are uint8 and must stay one byte and be written to JSON as ints. Bools stay single bytes. I'm adding sameStoredFields here so sameObject becomes that plus samePicture. The picture is deliberately not a stored field, since files keep its path in Text.

Tests should check several things. Entry bytes must match what the hand-written writer produced. A truncated entry must keep its leading fields. A JSON round-trip must keep every key. sameObject must detect a change in any single field. The clipboard entry and the undo diff probably need moving onto the visitor as well, so I still need to look at them.